Several test files each define their own helper for building a padded text field: the value, then a NUL, then spaces up to a given width. Some also duplicate a four-digit zero-padded number helper. These copies should live in one shared test-support place, so the stored-text layout is described once and cannot drift between tests.

In this file, Text16 builds a 16-byte field by appending '\0' to the value and padding with spaces. It is used only to check that the unused Labels[5] and Labels[6] compare equal to an empty field after a 3.08 record is upgraded. The same logic exists elsewhere as Field(value, width), and as inline code inside FileBuilder::Text and a Header lambda. Number4 is also defined twice. The cause is just copying. A fixed-width Text16 doesn't fit anyway, since other callers need other widths. So I'll keep one width-taking Field in the shared support code and call Field("", 16) here.

The test file probably already sees Field through its FileBuilder header, which now uses it unqualified inside tolmar::test. I still need to confirm that reaches this file. Other files either import it with a using-declaration, write test::Field, or call it unqualified inside tolmar::test. Behaviour must match exactly: value, then NUL, then spaces to the width. The existing label assertions pin that down, so no new test is needed. For an empty value, the result is a NUL followed by 15 spaces.